The translator gives no warning when a committed translation has a problem, such as broken escapes or a value that no longer matches its source. Users only find out after the file has been written and tested elsewhere. The job should check the translation against the source as loaded, keep the list of problems current as entries are committed or lines are edited, and let the user jump through problems with Navigate > Next Problem and Previous Problem. Problems the user chooses to ignore for a constant should stay ignored for good.

Today TranslationJob loads, steps and commits without judging the text at all. The job already tracks `workingLines_` against the loaded source, and every edit reaches those lines through a few places: `startJob` for a new file, `writeFieldIntoLists` for a commit, and `takeLowerPaneLines` when the lower pane's text is taken over. Those are the points where the findings have to follow the lines, so I am hooking the checker in there instead of recomputing findings whenever `Problems()` is asked for.

A normal commit rewrites only the working line behind the entry, so once `rebuildWithTranslation` succeeds I recheck just `workingEntry_`, which keeps commits cheap on large files. In whole-line mode the field replaces a whole source line and can change how the file parses, so there I recheck the whole file. `takeLowerPaneLines` currently assigns unconditionally. I want it to compare first and recheck everything only when the lines really differ, so merely leaving full-text mode with no edits costs nothing. On load, the silenced findings are read in before the first full check. `endProgram` must drop the checker and the findings along with the lines, or stale problems would outlive the job.

The new navigation and ignore actions will probably commit the way Next does, and they need the same journal upkeep. So the little `JournalAfterwards` guard moves out of this file's anonymous namespace into its own header, where code outside this file can use it too. Tests should cover these cases: findings after load, findings updating after a single-entry commit, a full recheck after a whole-line edit, no change when unchanged lower-pane lines are taken, silenced findings left out of `Problems()`, and an empty list after `endProgram`.